Saving preferences has moved to a background writer, so an edit's values reach the file shortly after they are made rather than immediately. The custom-theme menu test still reads the file from inside the change callback and parses it straight afterwards. That makes it race the writer. It should check the right things without relying on the file being written at once.

Today the callback in OneEditStoresAllFourColoursInOrderThenCallsBackOnce builds a fresh QN::PreferencesManager ("QELM") and reads the four colour keys from disk. The assertion that "everything must be on disk by the time the callback runs" no longer matches how the store works, because the writer may not have flushed yet. The callback could then see stale values or empty strings. What the callback actually needs is that all four colours are stored, in order, before it runs. Reading them back through the test's own preferences store checks exactly that, with no race against the disk.

The later check still matters: a new file should list its keys in the order they were first written. For that I first call preferences.saveIfNeeded with a generous timeout of 30000, as the helper in the other test fixture does, and assert that it succeeds before parsing home.getPreferencesFile(). The timeout probably bounds how long it waits for the writer, so a slow machine still passes while a stuck writer fails clearly. The test should still pin down one callback, the background colour value, the four stored strings, and the key order in the file.